The chart command's fanned mode accepts malformed values that the interactive designer's input boxes reject. Examples are a non-finite overhang, a side-markers value other than a yes/no, an unknown fret set, an edo of zero, a period below one, a non-numeric string count, and a garbage marker list. These should be usage errors that exit with status two and print nothing to stdout, matching the designer.

The existing usage-error test covers straight-mode mistakes such as a bad factor, a missing frets value, a scale with no frets, and an unknown colour. Each one checks for kExitUsage and empty stdout. Fanned-mode options are not exercised there. The designer's boxes reject bad values, so the command line should probably reuse the same validation rather than a looser parse of its own. The failures to pin down are an overhang of 1e999 (it overflows to infinity), side-markers "maybe", fret-set "chromatic", edo "0", period "1/2", strings "six", and markers "3 x".

I add these to the loop in UsageErrorsExitWithTwo alongside the existing cases. Each combines --fanned with one bad option, so each case isolates a single bad value. The option parsing for fanned mode likely needs checking so that every one of these is rejected before any output happens.